When a split transaction is given a new account and becomes unsplit, every payment link tied to its lines is lost. The invoice paid by the line whose amount survives then shows as unpaid, although the receivable account still counts the payment. That line's invoice should stay paid, and the warning should name only the invoices whose lines actually go away.

Today, when an account field changes on a split transaction, prepareEdits records only the kept amount for the question. writeEdits then calls updateTransaction on its own. Links tied to a split go with the lines. invoicesLosingPayments lists every invoice linked through a split, including the one whose line's amount unsplitTransactionIfNecessary keeps. I want one static helper, used in both places, that names the kept line: the first split, or null when there are no splits. prepareEdits can then capture that line's relationships into the edit. writeEdits re-adds them as whole-transaction links, with split identifier 0 and a fresh relationship identifier, inside a WriteScope together with the transaction update. That way a failed link rolls back the transaction too.

Re-adding the links beats preserving the split rows, because the transaction really does lose its splits. Link notification fires once, after the loop, and only if something was written. The question should skip links on the kept line. A test should cover two invoices on receivable lines. After saving, only the second invoice is named and the first stays paid; Cancel changes nothing.